Two messages the download controller shows are not helpful enough. When the user cancels a download, the message only says it was cancelled. It does not say whether the panel still holds its old data or now holds a half-written image that will not work until it is downloaded again. When the project is too large for the panel, the message gives only a byte count, so the user cannot tell which screen to shorten. Also, the whole image is built first, even though it can never be downloaded. Both messages should tell the user what to do next.

Right now the cancelled handler passes only LanguageText 1115, "the download was cancelled", to fail. buildImage builds the complete image and then checks fitsPanel(). If that check fails, it raises ImageTooLarge with an untranslated "the image takes %1 of %2 bytes" built from image_.bytes.size() and TDownloadImage::MaxBytes. Neither message answers the question the user actually has.

For the cancel case, what matters is whether anything has reached the panel yet. Every download list begins by erasing or marking the panel's memory. So I will keep a panelTouched_ flag and set it in sendDownload, just before link_.Start for the Download stage. The cancel message then keeps 1115 and adds a line from one of two new texts. Text 1233 says the panel's screen data is now incomplete and it must be downloaded again. Text 1234 says nothing was written and the panel is unchanged. Setting the flag before Start is deliberately pessimistic: if Start fails, fail() reports "nothing to send" anyway.

I still need to check that panelTouched_ is declared in the header and initialised to false. I also need to check whether a controller can be reused for another run, because then the flag must be reset. Cancelling during query or build stays in the "unchanged" case, which is the point of the flag.

For the size case, I could compare byte totals after a full build. But the image builder now supports stopPastPanelLimit, which stops at the first screen whose running total passes MaxBytes and reports that screen in stoppedAtScreen. That gives me the screen to name, and it avoids building sections that could never be sent. fitsPanel() already returns false when stoppedAtScreen is set, so my existing check still catches it. I will set the option in buildImage. The message then uses 1235 with the screen number and MaxBytes when a screen caused the overflow. Otherwise it uses 1236 with the total byte count, which covers alarm lists or jump tables pushing the image over the limit after all screens fit.

Tests should check three things. A cancel before any list is sent gives the "unchanged" text, and a cancel after sendDownload gives the "redownload" text. An oversized project names the screen that crossed the limit. An image that only overflows after the screens falls back to the total-bytes text.